Puzzles from a pack have no game kind of their own. When one is played, it counts as a normal or practice game, so it gets no mark of its own and may be scored, recorded or counted in statistics. Puzzles need their own kind with their own rules. They also need a mark over the play screen that shows the puzzle, its goal and how many pieces are left.

Right now the header lists kinds up to demo, and the mark enum stops at demo. recorded_kind is documented as returning normal or practice. The game's own logic asks recorded_kind, so a puzzle run would probably be treated as a normal game. That can't be right, because a puzzle's pieces and goal are given by the pack. I'm adding a puzzle entry to TGameKind and a matching puzzle value to TKindMark. Giving puzzles their own enum value is better than reusing the practice flag, because the table in the implementation can then set scores, recorded and stats to false while keeping player control. I'm also updating the recorded_kind comment, since a puzzle run now reports puzzle whenever puzzle_run.outcome is not puzzle_none.

Some other places have to follow. The kind table grows to seven rows. The play screen draws the puzzle mark and its game-over lines. Code that switches over TGameKind or TKindMark probably needs a look too. A screen test should walk through the puzzles page, a pack, a puzzle being played, and its end screen.